When a folder is opened and the files are read, the progress strip with the abort button appears under the track table. Showing it shrinks the table, and hiding it grows the table again. Each time, the whole table lays out and repaints, and that holds up the window while the files come in. The progress should instead appear at the foot of the tree panel on the left. It should be fully visible, with its abort button not cut off. Showing or hiding it should leave the table's position and size, and the splitter's column widths, exactly as they were, even when the tree column is narrow.

Today buildTableColumn builds PanelReadProgress inside the table area, as a label and an abort button added below StrGridMP3 in the same vertical layout. Whenever a reading starts or ends, that layout hands the grid a different height. The grid relayouts and repaints during the very time the opening needs to be fast. The cure is to host the panel in the left column instead, under the tree panel's layout after SplitterV and the info panel. Then only that column's internal layout changes. The TMainPanes members move to sit with JvPanelTree, and I swap the label for a marquee QProgressBar, since how long a reading takes is not known.

Moving it alone is not enough. A QHBoxLayout with a minimum-width button reports a minimum width. In a narrow column, which the test sets at 150 via MainSplitter->setSizes, that minimum could push MainSplitter wider, and then the table moves anyway. So the panel takes an Ignored horizontal size policy and a fixed height of 35. The progress bar is Ignored horizontally too, so the button's room comes first. The button keeps a minimum width of 119 and a fixed height of 21. Whether the button is cut off in a very narrow column is the edge I have to watch. The test asserts it fits inside the panel's rect at 150.

The test opens a folder through ActionOpenFolder with ChooseFolder stubbed. It flushes the posted LayoutRequest events before the reading can end and hide the panel. Then it checks several things: the panel is visible inside JvPanelTree, its bottom meets the tree panel's bottom, the abort button lies inside it, the grid's rect mapped to the form is unchanged, and MainSplitter->sizes() is unchanged. After PumpUntil reports the reading done, the panel is hidden and the grid is still where it was. I also add a reading.png grab to the look test.